The picture benchmark only measures two cases today: showing a picture in the image control imgBild in a plain window, and a full decode with QImageReader. When the game runs at a board of 1920 x 1080, though, the visible part is enlarged 1.8 times, smoothly, to the board's pixels. That probably costs extra time and memory, and we currently never measure it. The benchmark should also report showing a picture at such a board, with the same time-ratio and memory figures as the window case. That way the 8 MB peak-memory target is checked where the game really runs.

Right now each measuring run is a fresh child process started with "--kind", a kind name, the picture folder and a file name. The child builds a plain QApplication, opens level 1 and times one of two things: "anzeige", where imgBild takes the picture and repaints, or "voll", a whole-picture QImageReader decode. The parent alternates the two kinds with a loop over a std::pair of Reihe. It then prints, per picture, the displayed size, the full-decode figures, the "full decode takes ... times as long" ratio and the peak-memory figure. The board case is missing entirely.

Showing the game at a board needs the application set up that way from the start. As the game benchmark notes, Qt's scale is fixed when the application object is made, so a child that already exists cannot be switched over. The plan is to add a third kind, "tafel". Its child gets "--tafel 1920x1080" on top of the usual four arguments, and it builds its application through bench::anwendung with a temporary screen folder, as the game benchmark now does. I also call kb::einstellungenNeuLesen before kb::programmEinrichten, so that the settings fit the display being set up. The measured step stays the same, so the child treats every kind other than "voll" as showing the picture. Because the argument count grows, main has to accept argc >= 5 instead of exactly 5.

I could have kept the pair and run the whole benchmark a second time in board mode, the way the game benchmark forwards itself. Here that doesn't fit well. Each child is already separate, and the point is to compare window, board and full decode for the same picture, with the three kinds run alternately so caches and machine load treat them alike. So messe returns a std::array of three Reihe and loops over a constant table of kind names. The old rule still holds that a picture Qt cannot decode whole gets only one try at the full decode: index 2 is skipped after the first pass when voll is false.

Reporting is split up. berichte prints one line with the window size, the board size and the full-decode size. It prints the full-decode detail lines once, or the "impossible" note for a picture Qt's reader refuses. It then calls a new helper twice, once for the window and once with " at a board" appended to the name. The helper prints the time and gives the ratio as a figure with the ">= 8" target when zeitZiel holds, or as a detail line otherwise. If the full decode failed, it leaves the ratio out, because there is nothing to divide by. The memory figure always keeps the "<= 8 MB" target for both cases. That matters because the enlarged pixmap at a board is larger, so this is where the limit may actually bite. The header comment and the summary line ("in a window, at a board, full decode") change to match.

Some edge cases need watching. If the board child fails to start or prints the wrong number of fields, einLauf already treats it as an error, so a broken board setup shows up rather than passing quietly. The child's temporary screen folder must stay alive as long as the application does. Declaring it first in kind handles that.

For checking, the board row's displayed size should come out larger than the window row's, since the visible part is enlarged 1.8 times. The board ratio and memory figures should appear for each picture, JPEG, PNG and the large squares, and the large squares should still report the full decode as impossible.